Shared headers are all included by bare file name, such as "QvSchema.h" and "QvCallLayer.h". Nothing in the include line tells the reader where a header lives or which part of the code it belongs to, and every test and tool reaches them the same flat way. Includes should name the subdirectory each header sits in, so dependencies are readable and the header layout is organised.

This login test includes HostSession.h, QvBoundQuery.h, QvCallLayer.h, QvPasswordHash.h and QvSchema.h by bare name. That works only while every one of those directories is on the include path. The headers are being grouped by area: connection for QvBoundQuery and QvDbConnection, calllayer for the call layer and its parser and rewriter, schema for the schema, password hash, scripts and money, demo for the demo data, procedures for bill numbers, and app for the host session. Each include should therefore name its directory relative to a common root. I would rather do that than keep adding directories to the search path, because the path on the include line shows where a header lives.

LoginService.h, Privileges.h, QvDbTestSupport.h and TestPrinters.h stay bare here. Probably they sit beside the test or in directories still on the path, but I still need to check that. Every other file that includes these headers needs the same edit, or the build breaks. That includes the library sources, the other tests and the benchmarks. I also want to switch the few angle-bracket project includes to quotes while I am there. The real check is that everything still compiles and the existing login tests pass unchanged.